When the user leaves a field whose value starts work, such as loading the policy file the field names, that work runs inside the change of focus. If it asks a question or holds the windows, the button the user was clicking is disabled before the mouse is released, so the click is lost. Work started by leaving a field should run only after the focus change has finished and the click that caused it has landed, and before the user's next action.

Today the desktop services give a field no way to wait. A field that loads a policy file on losing focus does that work inside the focus event. The mouse button that moved the focus is still down, the work holds the windows, and the pressed button is disabled before it is released, so its click is lost. The shared services interface probably gains a deferral point whose base version runs the step at once, since without a desktop no focus changes. The desktop services override it to wait on the toolkit. A one-shot timer with a zero delay lets the toolkit handle the pending focus events first. After that, while any mouse button is down or a RunScope is active, the step looks again every 25 ms. When it finally runs, it runs inside its own RunScope, as an action of the user. The forwarding services wrapper has to pass the call on too.

I use a timer rather than CallAfter because I need to poll repeatedly while the button is held. Only one step waits at a time: a newer call replaces the earlier one. That fits the interface, where handing off new field work runs the earlier work first. Without wxTheApp the step runs synchronously. The timer is owned by the services, so the class needs a user-declared destructor and stays non-copyable. Tests should pin down three things: the step runs at once without an app, it is deferred while a run scope is active, and a second call replaces a step that has not run yet.